Reading a PNG for an icon file or for the style's pixmaps at startup goes through the toolkit's general image reader every time. That path costs more than needed for the small, plain PNGs that make up almost all of these images. These should be decoded more directly. The result must be exactly the same pixels the toolkit's reader gives, so nothing on screen changes. PNGs that carry a gamma or colour profile, or that use more than 8 bits a sample, must keep their current look. A PNG that cannot be read must still come back as a null image.

Right now `ReadPngImage` wraps the bytes in a `QBuffer`, opens a `QImageReader` for "png" with format autodetection off, and returns whatever it reads. `ReadIconFileImages` does its own inline PNG signature check before sending PNG entries there and non-PNG entries to `ReadBitmap`. `PrimeStylePixmaps` does not use this function at all. It builds its own `QImageReader` on the `QFile`. So every PNG we load pays for the toolkit's general reader, even when the file is a plain 8-bit RGBA image.

I want libpng's simplified API to decode straight into the `QImage`'s buffer. The risk is pixel drift. The toolkit keeps a gamma or an ICC profile as the image's colour space rather than baking it in. 16-bit images also come out differently. So the fast path has to be limited to PNGs where both readers agree, and everything else goes to the toolkit as it does today.

To decide that, I walk the chunks after the signature until IDAT. If IHDR's bit-depth byte is above 8, or IHDR is too short to hold it, I refuse the fast path. The same goes for any gAMA, cHRM, sRGB or iCCP chunk. Reaching IDAT means the file is plain. A chunk length that would run past the end, or data that ends before IDAT, also counts as not plain. Those files go to the toolkit, which already decides how to handle damage. I only scan the header chunks; libpng does the real parsing.

For the output format I ask libpng for the bytes of a non-premultiplied 0xAARRGGBB word in machine order. That is BGRA on little-endian and ARGB on big-endian, so `QImage::Format_ARGB32` can take it directly. The row stride passed in is the image's `bytesPerLine`. Palette, grey and opaque images are expanded by libpng into that one format, which is why the test compares after converting both sides to ARGB32.

There are several failure points, and each one falls back to the toolkit reader. If `png_image_begin_read_from_memory` fails, I fall back. If either side exceeds `kLargestSide`, I leave the `QImage` null rather than allocate, and fall back. If allocation itself yields a null image, I fall back. If `png_image_finish_read` fails, I call `png_image_free` first and then fall back. That keeps the function's promise to return a null image only when the toolkit also cannot read the file.

Some other code has to change with it. The signature check moves into a small helper that both `ReadIconFileImages` and the plain-PNG scan use. `PrimeStylePixmaps` should read the whole file and call `ReadPngImage`, so the style pixmaps take the same path, and it no longer needs `QImageReader`. The build probably needs to link libpng explicitly for this target; I still need to check that.

The test should decode each case with `QImageReader` and with `ReadPngImage`, convert both to ARGB32, and require them to be equal. The cases are the 16, 32 and 48 px theme icons, the style's group-box frame resource, a partly transparent image, an opaque one, a palette with a transparent entry, a grey one, a 16-bit one, and one with a gAMA chunk inserted after IHDR with a correct CRC. The last two prove the fallback really keeps the toolkit's behaviour.